When Brenvik runs elevated, nothing tests how it reacts to a shell restart or a second start that comes from a lower integrity level. If Windows drops those messages, the tray icon never comes back and the window stays hidden in the tray. We want this covered by a test.

Right now the sim form's ShellRestarted and StartedAgain only check that the form is loaded. They ignore where a message comes from and whether the window is elevated. In that case a test would pass even if the real window never let TaskbarCreated or the Brenvik.StartedAgain message through its filter. So the sim has to model the filter. The runtime gets a way to run forms elevated and passes that flag into SimForm. Messages then carry a sender level. An elevated form hears a lower-level sender only for the messages it lets through, and while loaded it always hears a same-level sender. Sender defaults to SameLevel and elevated defaults to false, so existing tests keep their behaviour. I'd rather keep one allow-list of message names than special-case each handler, because that mirrors how the real window lets messages through.

The test starts elevated and clicks Command3, which the test expects to hide the window to the tray. It restarts the shell, delivers ShellRestarted from LowerLevel, and expects exactly one icon. Then StartedAgain from LowerLevel must make the window visible again and leave no icon. I still need to check that the real window lets both messages through.